The struct that tells a value editor how to format, parse and clamp its value is called a "spec". That name says little about what the struct holds, which is rules for reading and writing a value. Rename it and everything built on it, so each editor's setup reads plainly and consistently in every page and test.

Today the struct EditorSpec carries the format and parse functions, the min/max range and flags such as refreshAfterCommit, compareEntryText and spinsFromControl. The factories ControlEditorSpec and DelayEditorSpec build it, and the helper ScaleSpec fills it from a value scale. ValueEditor keeps it in spec_, returns it from spec() and replaces it through setSpec(). The word "spec" hides what the struct does: it holds the rules an editor applies to typed text and spin steps. I am renaming it to EditorRules, with ControlEditorRules, DelayEditorRules, ScaleRules, rules_, rules() and setRules() to match, and I am updating the comments, including the usage example in the header.

This is a pure rename, so behaviour must not change. In ChannelStrips::BuildStrip the gain editor for strip k gets its rules from ControlEditorRules(model_, k + 1, ctl::Gain) and passes them to ValueEditor as before. Every other page, and the bindings tests, need the same rename. The other callers of spec() or setSpec() still need checking. The existing tests cover this already: the phase, delay and sum-gain editors should pass unchanged once they call the new names.